Categories can offer a folder that is reached through a symlink, and that folder then counts as the folder the link points to. If the target is protected, it can still be offered for cleanup. Every category should withhold items whose real path, with all links resolved, is protected. This should hold without each category having to check for it separately.

Today each category's public virtual scan() returns its items directly. Protection checks happen inside each category, when they happen at all. UvCacheCategory and the Android AVD scan call is_protected on the folder as written, and only on that path. Nothing resolves links, so a cache or log folder whose entry points into a protected place passes through. Patching every scanner would scatter the rule and miss new ones. So I'm making scan() a non-virtual wrapper on CleanupCategory that calls a protected pure virtual find_items() and drops anything withheld(path) rejects. withheld is virtual, with a default that checks both the written path and the fully resolved real path.

LargeFilesCategory overrides withheld, since the large-file search applies its own policy to files inside the media folders. Every subclass, including the user logs and caches categories here, has to rename its override to find_items. Callers such as the bench now call run_category_scan instead of calling scan() themselves. Tests should pin down that a symlink inside a scanned folder pointing at a protected folder is withheld, while an ordinary unprotected item still comes through.